Two test files each carry their own private copy of the same helper. It finds the window a menu item has just opened, meaning the visible top-level window that is neither the main window nor a menu. The copies can drift apart and any fix has to be made twice. Tests that open screens from the menus should share one definition, kept with the other common test helpers.

In this desktop test file, an anonymous-namespace `openedScreen(QWidget *main)` first runs `QCoreApplication::processEvents()`. It then walks `QApplication::topLevelWidgets()` and returns the first widget that is not `main`, is visible, and is not a `QMenu`. If none matches it returns nullptr. The main-window test file has an identical static copy. `mainWindowKeepsItsPlace` and `screensOpenInsideTheDesktop` here, and two tests there, call it right after triggering a menu action. I am moving it into the shared `test` helper namespace, next to `settle`, and keeping the behaviour exactly the same. I am not reworking it, for example to wait or retry, because callers already follow it with `qWaitForWindowExposed` or `qWaitForWindowActive` and check for nullptr with `QVERIFY2`.

To do that I declare it in the helper header with a comment and define it in the helper source, which now needs `<QMenu>` for the `qobject_cast`. I delete both local copies and point every call site at `test::openedScreen`. The `framed` helper stays in this file's anonymous namespace. It is the only thing left there. No new test is needed. The existing tests that open each data screen already exercise the shared helper, and they should pass unchanged.